The C++ sources, tests included, are hand-formatted and inconsistent. Include order varies from file to file, and some initializer tables are packed into aligned columns while others list one entry per line. Case labels sometimes share a line with their statements, trailing comments use different spacing, and long calls wrap in whatever way the last editor chose. Every edit now drags in unrelated whitespace churn, and review suffers for it. I want the whole tree brought to one consistent, tool-enforced style so that future changes show only real edits. Behaviour and test results must not change.

Right now each file follows whatever its author preferred. In the version-block test, "Sandbox.h" is included before "common/VersionInfo.h", which is the header under test. The updaterEntries table packs two pairs per line in aligned columns. The expected AllItems list is wrapped by hand. Other files have single-line case labels, trailing comments padded with two spaces, and calls running past the line width. Nothing here is a bug. It is inconsistency that keeps turning into noise in later changes.

I'd rather run the project's formatter over every source once than tidy files by hand. Hand fixes would drift again, while a single tool-driven pass gives a baseline that later edits can be checked against. That means accepting the formatter's output even where it looks a little odd. The "\x7f" "ELF" literals, for example, end up split across two lines. That is fine, because adjacent string literals still concatenate. Keeping "\x7f" as its own literal also still stops the hex escape from absorbing the following 'E', so the four-byte ELF magic is unchanged in both the test and elfSection. The language-name table gets packed into columns while updaterEntries goes one pair per line. I won't argue with that; I'll keep whatever the tool produces.

The include reordering is the one part that could affect compilation. Putting the header under test first, as with "common/VersionInfo.h", "UpdateServer.h" and "catalog/HtmlPDFView.h", means each of those headers is now parsed before Sandbox.h. A header that quietly relied on something Sandbox.h pulled in would stop compiling. That is worth knowing, but the fix would be an include in that header, not a change of order. In the code itself, switch statements such as the ElfLookup dispatch only change layout. Every case keeps its return or break, so control flow is unchanged.

No new test is needed, because nothing observable should change. The existing suite is the check: the version-block tests, the ELF truncation loop, the update-server cases and the placeholder tests should all build and pass exactly as before. The formatting pass should be its own change so that nobody mistakes it for a behaviour change.